Checking whether the analysis program is installed can hang forever. If something like a FIFO sits where the program should be, the check blocks instead of answering, and it would be wrong to call that path a program anyway. Starting the program has a related problem. A pipe failure is recognised only by matching one exact English message. On non-Windows builds that message is worded differently, so a pipe failure gets logged as "CreateProcess failed". Both failures should be reported reliably, whatever the system calls them.

Right now getToolPath opens the path with fopen in read mode, and if that succeeds it closes the file and returns the path. Opening a FIFO for reading blocks until a writer shows up, so isToolInstalled can stall. Opening also proves only that the path is readable, not that it is a regular file. I'll switch to a check that just asks whether the path is a readable regular file, from a shared os helper, so nothing gets opened. The helper's actual behaviour still needs a look to confirm it never opens the path. The same fopen probe exists in the render code, so that caller moves to the helper as well. A test should put a FIFO at analysisProgramLocation, require isToolInstalled to return within a few seconds, and require it to return false. It should release any stuck reader afterwards so the test itself never hangs.

In runTool the error from ProcessTree::start is a bare string plus a code, and the pipe case is found by comparing against "Failed to create pipe". That is the Windows wording. The POSIX path says "pipe failed: …", so there it falls into the CreateProcess branch. Instead, start should fill in a structured error: a kind (Pipe or Process), the system code, and a message. runTool then branches on the kind and always logs the message at debug level. The error lines it prints stay as they are. The POSIX side should save errno before calling strerror. Because of the signature change, both platform implementations and the header have to be updated. The test should leave only one descriptor free so the pipe cannot be made, then expect "Failed to create pipe", no "CreateProcess failed", and no pid file, meaning the program never ran.